The C++ test sources are not laid out consistently. Some put gtest and standard headers above the project's own includes and others below them. Some lines run past the project's column limit, while others are wrapped by hand in odd places. The test files should match the project's formatter settings: the project's own headers first, then gtest and system headers, and long expectations wrapped the way the formatter wraps them. Whitespace-only diffs then stop adding noise to later reviews.

In this terminal/list/stop command test, `<gtest/gtest.h>` and `<filesystem>` sit above the `cli/commands` and `test_support` includes. The assertion in DetachedLinesNameTheShortId is a single line that is clearly longer than the limit the formatter wraps at elsewhere. The missing-directory expectation in RefusesBadDirectoriesAndBlankNames is wrapped by hand, and the formatter would lay it out differently. Other test files show the same pattern: hand-wrapped calls, stray blank lines between includes, over-long EXPECT_EQ lines, and a split string literal.

I won't fix these by hand one at a time. The aim is to apply the formatter's output as it is, so the include order and wrapping come from the tool and stay stable. That means accepting its slightly awkward alignment of the continued string concatenation. It also means accepting the way it breaks adjacent string literals like "\xC3\xA9" "a" onto separate lines. Nothing semantic may change. The literals have to keep concatenating to the same bytes, and the assertions and expected messages must stay byte-identical. The existing tests are the check: they should compile and pass unchanged, and a second formatter run over these files should produce no edits.